The ordering benchmarks still time the sort and the last-item marking as two separate passes: a sort-by-key case per key, plus a mark-only case on a tree that is built once. The program no longer runs them that way. The run driver sorts and marks in a single walk, and the separate pass is being retired across the code. The benchmarks should measure the walk the driver actually performs, once per key, direction and the no-key case. That way the timings reflect real work and do not depend on entry points that are going away.

Today the benchmark file has a helper, SortEveryFolder. It sets the stage options from keywords and, with timing paused, builds a fresh StageTree of kEntries entries and aggregates it. It then times SortTree on the root. Five cases use it: name, extension, size, time descending, and a no-key case that only checks that nothing moves. A separate BM_MarkLastItems builds one tree up front and times MarkLastItems on it repeatedly. That works because marks are only ever set, so each iteration does the same work. BM_AggregateTree sits alongside and is not part of this concern.

The need comes from the rest of the code. ChartTree in the run driver already calls SortAndMarkTree, described as SortTree followed by MarkLastItems in one walk. Nothing in production runs the two halves apart, so the split benchmarks time a path the program never takes. The mark_last.h include is also being dropped from the print-tree tests, the render benchmark and the sort-tree tests. That probably means the standalone marking entry point is on its way out, and this file must stop depending on it.

I'll keep the structure and swap what is timed. The helper becomes SortAndMarkEveryFolder and calls SortAndMarkTree inside the timed region. Every case gets renamed to match, because numbers recorded under the old names measured something different and should not be compared with the new ones. I considered keeping a mark-only case built on the combined walk, but the combined walk cannot mark without also visiting for the sort. A mark-only figure would just be the no-key case under another name. So BM_MarkLastItems goes away, and the no-key case's comment now says it covers the in-order check plus the marks. The header comment changes to describe sort and marks per key, and the sums.

The fresh-tree-per-iteration rule still matters, probably even more now. A tree that is already sorted would take the already-in-order path and understate the sort. Building the tree while timing is paused keeps construction and aggregation out of the measurement, as before. Items processed stays at iterations times kEntries. DoNotOptimize on the root's first child still holds the result live.

Other places move together. The render benchmark calls SortAndMarkTree once before its loop, and PrintTree drops its caller-supplied flags vector. The run driver drops its continuation_flags, the now-unneeded cstdint include and the NameWidth reset. In the print-tree tests, Chart always goes through SortAndMarkTree and the ChartAsBuilt variant disappears. Without a sort key, children keep their added order only within each kind. So the connector test has to set FilesFirst from the first kind in its parameter to keep the order it expects. The sort-tree tests switch to SortAndMarkTree, and the test that compared the combined walk against sort-then-mark is removed, since the pair it compared against is going away.

For verification, the benchmark binary must build without mark_last.h, register the five renamed cases plus BM_AggregateTree, and run each to completion. The correctness of order and marks is pinned by the sort-tree tests and the print-tree connector tests, which now exercise the single walk directly. It is worth confirming that the time-descending case still passes the Descend keyword so that direction stays covered.